Converting a text file to an HTML page writes a meta content-type tag that reads only "text/html", with no charset. A browser opening the saved page has to guess its encoding, and Japanese text can come out garbled. The page should declare the code it will actually be saved in, such as "text/html; charset=UTF-8". The converted page is also a new document, so it should no longer be treated as the file the text was read from.

HtmlPageHead builds the head from a fixed string whose meta tag says content="text/html", then appends the title, an optional script element and the style block. HtmlSkeleton has no way to say which encoding the page will be saved in. So every page mmModifyAsHTMLfileClick produces declares no charset, even though the save-side code works out an output encoding for HTML documents. I want the skeleton to carry a charset name and the head to emit "; charset=" plus that name. When the name is empty, the tag stays exactly "text/html", so callers that know no charset get today's output.

The charset comes from whoever owns the document state. The command gets it through a newPageCharset callback on TextToHtmlContext, which the document layer can probably answer from its chosen output encoding for a new page (codeOfNewPage and charsetNameOf look like the right source). I ask for the charset first and only then call startNewDocument. That order is deliberate: the answer may depend on how the file was loaded, and the conversion then detaches the document from that file. Both callbacks are optional and null-checked, like readFontContext and reloadTemplates. One thing to note: the new document starts even when the user cancels the dialog, because the call sits before the chosen check. The wiring in the host that supplies these callbacks still has to be written.

In the tests, the shared skeleton should carry "UTF-8", and the expected head then reads "text/html; charset=UTF-8". Another test should cover the empty-charset case and confirm the old tag still comes out.